The second normalisation method has two rarely taken steps. One raises the low-count threshold when the pending symbols' average share exceeds it. The other runs when every symbol gets a single cell and the leftover cells go to the first of the largest counts. Neither step is pinned by a test today. A regression there could produce a different but still valid table and slip through unnoticed. I want tests with hand-derived expected tables for both steps. They should also confirm that each table survives a header round trip and codes its source correctly.

The current block test checks that FSE_secondMethodCount goes up, so it knows the second method ran at least once. It does not check which steps inside that method were taken or what they produced. Both rare steps change the table only slightly. A wrong threshold or a misplaced remainder still yields counts that sum to the table size, so encoding and decoding keep working and the existing checks stay green.

The first step needs counts where the first method overshoots by enough to fall through to the second. Using the method's own arithmetic, 13 singletons plus 12, 70 and 70 give a total of 165 over 32 cells. The first method lands on 41 cells, nine too many, and that is at least 13 >> 1. The second method starts with lowOne = 495 >> 6 = 7. That leaves 152 over 19 cells pending. Since 152 / 19 = 8 > 7, lowOne rises to 456 / 38 = 12, and the expected table follows: thirteen -1, then 1, 9, 9. I'll also write into the test comment what the table would be without the raise (2, 9, 8). A failure then points straight at the branch. The second step is 22 symbols seen once each in 32 cells. Every symbol gets one cell, and the ten left over all go to symbol 0, the first of the tied largest counts.

I derive the expected tables by hand and write the derivation into the comment instead of comparing against another run of the code. Comparing against current output would only freeze whatever the code does now. Hand-derived values check the steps themselves, and the comments let a reader verify them.

For each case the test asserts that FSE_normalizeCount returns the table log. It asserts that the second-method counter rises by exactly one, so the case really takes that path and takes it once. It asserts that the normalised counts match. Then the table has to work end to end. FSE_writeNCount and FSE_readNCount must round-trip the header to the same counts and log. Compress and decompress tables are built from the written and the read counts respectively, and the shuffled source must come back unchanged through FSE_compress_usingCTable and FSE_decompress_usingDTable. I shuffle the source with a fixed-seed generator so that symbol order cannot matter, which needs <algorithm> for std::shuffle.

I also check the full compress path through the file's existing compress helper. Its block header should carry the same counts, and FSE_decompress should restore the source. This holds for the first case only. The 22-singleton source is flat, and FSE_compress probably does not code such a block itself, so that case skips this part via a per-case flag. I need to confirm the helper's behaviour on that input before relying on it.

The test stays self-contained, with no new helpers and no changes elsewhere. What it pins down is the exact table for each rare step, that each step is reached once through the second method, and that the table it produces is usable through both the header and the coding paths.